Today the command-line run only cleans other applications' traces from the rule file. What Windows itself remembers, such as the clipboard, the resolver's cache and the items covered by the built-in rules, is left untouched. A command-line run should be able to clean that Windows area as well, like the tray program can.

The header declares the CommandRun struct, which carries the command, the context, the tell callback, askFirst and a TraceSystem pointer. It also declares runCommandLine, whose last parameter is a defaulted TraceSystem*. When that pointer is null, the applications' area is left alone. Nothing reaches the command line that would let it act on the clipboard, the resolver's cache or the built-in Windows rules. So the command handlers can't do it even though the program side is gaining a WindowsItems built from traces plus a WindowsTraces.

I'll add a WindowsTraces* member to CommandRun with a nullptr default, and a matching defaulted parameter at the end of runCommandLine. Existing callers then compile unchanged and keep the Windows area off. Per the comment, the area also stays off when traces is null, because the items need both pointers. I prefer a separate pointer over folding it into TraceSystem, since the platform side keeps the two apart, and useTraces takes it the same optional way.

The definition has to forward the new argument into CommandRun. The caller that builds the real objects probably still needs a look to pass it. A test should pin three cases: with both pointers given, a command-line run touches the Windows items; with either one null, it leaves them alone; and the default arguments behave exactly as before.